A full resync, whether the user asks for it or it follows sign-in, deletes every downloaded product picture and then fetches them all again. That is slow and wastes bandwidth. A resync should keep pictures the service still lists and that are whole on disk. It should fetch only the missing or damaged ones and drop those the service no longer lists.

Today a full resync starts from nothing. The sign-in test pins that down by expecting ProductImages/old.jpg to be gone after signing in again. The engine test expects the product pictures to be requested twice. Once the resync keeps every file the service still lists and that is whole on disk, that expectation is wrong. At sign-in the picture has to survive the full sync, so the check flips to expecting old.jpg to still exist. Its comment should say that the full sync keeps the pictures the service still lists. The check that acme-ProductSynced is cleared stays as it is.

The engine test needs more coverage. It should empty one file and delete another, then expect exactly those two to be requested again. After that it moves to a second data version. Pictures for rows that are no longer shown, and stray files the service never listed, should be deleted before any fetch. Only the files that are new in that version should be fetched.